The demo data a new shop starts with does not look like a real salon. It should offer the payment types salons take first, namely cash, card, UnionPay, WeChat and Alipay, in that order. There should be bills paid by WeChat and Alipay, both from walk-in customers and from members paying at the till. Every bill should carry the shop number. Some cards should be sold with a bonus, and every member's totals should be consistent. Reports, statistics and balances are demonstrated on this data, so it needs to exercise those cases.

The demo data test already checks several things: there are top-ups, the last consumption date, no unpaid bills, and each member's balance and total agree with the views. It does not check which payment types exist. It does not check whether till payments by members are represented, or whether bills carry a shop number. Reports now separate a bill paid from a card (one that names a CardID, which only "卡付" sets) from money taken at the till. A member paying by WeChat with no CardID is exactly the case that tests this split, so the demo data has to contain such bills.

I will pin the payment type list by ordering on PayTypeID and concatenating the names, so both the set and the order are fixed. For each of "微信" and "支付宝" I will require at least one walk-in bill (ConsumeName '散客') and at least one member bill where MemberCardNo is set and CardID is null. No bill may have a JMSID other than '01'. I wrap JMSID in IFNULL so that a null shop number also counts as a failure. At least one active card must have ICUseMoney greater than ICcardSailPrice, because a card sale now moves the usable amount rather than the price.

The member-total check should be shared with the other database tests, so I will call it from the shared invariants header and expect it to return an empty list of problems. The demo data generator itself still needs a look to confirm it produces all of these cases.